Today only one operation at a time is held off, and only inside a single process. A second window or a scheduled unattended run on the same installation can still start a check, update or distribution at the same moment, and both work on the same folders. Also, when a run is killed or crashes while it copies new program files, the installation is left half-replaced until someone fixes it by hand. The wanted result has three parts. Every operation refuses to start while another run holds the installation. An unattended run reports this with its own exit status, which scripts can tell apart from a failure. At start-up, an interrupted installation is put back the way a rollback would have left it.

At present the commands guard themselves with the operationRunning flag in AppState and a scoped OperationScope. That stops re-entry from events handled inside long operations, but it is process-local. Nothing stops a second process. In this entry file, startUp only probes rights and loads settings. runUnattended maps the result of each command onto ExitDone, ExitFailed or ExitNothingNew. A refusal because something else is busy is indistinguishable from a genuine failure.

I am replacing the per-process scope with an ExclusiveRun held on a lock file in the installation folder. Because the lock is cross-process, AppState gains heldElsewhere so callers can tell a refusal from a failure. The command paths (updateSequence, cmdDownlNaLokaciju_Click, cmdVerzija_Click, optLokacija_Click and the timers) take it internally. The Check command here calls PripremiVerzijaTXT directly, so it must take ExclusiveRun itself and return ExitBusy when that fails. For Update, TrialUpdate and Distribution, I check heldElsewhere after a false result and return the new ExitBusy (4). For updates this check comes before the manifestFailed test, so a refusal is not reported as "nothing new". The usage text documents status 4.

Recovery goes into recoverAtStartUp. It is called after ProvjeraPrava and before UčitajPostavke, both here and in Form_Load. It takes the lock quietly and rolls back only if the lock is obtained. If another run holds the lock, the installation record belongs to that live run, and touching it would undo work in progress. The test should hold the lock file and confirm that all four commands return ExitBusy with the "already running" message and make no server requests. It should then plant a backup, a half-written program and a record, and confirm that the old program is restored, the record is removed, and the restore is journalled before the download begins.